Reading the kind of each entry in a Windows folder builds that entry's full system path every time, even for plain files. Only folders ever need the path. The cost falls on every file of a large folder during a scan, so the path should be built only when it is used.

Today ReadKind builds `path` from SystemPath(Path(), Wide(record.name)) before it knows anything about the entry. That means a wide-string conversion and a path join for every record. The path is used in only two places: inside the callback handed to SubFolderKindOf, which adds a backslash and asks GetVolumeNameForVolumeMountPointW about a mount point, and in FolderIdOf once the kind has come back as Folder. The SubFolderKindOf callback probably runs only for reparse points or folders, and a file returns early before FolderIdOf. So for ordinary files the string is thrown away.

I'll replace the string with a small lambda that builds the path on demand, and call it at both places where it is used. A mount-point folder could end up building it twice, once in the callback and once for FolderIdOf. That is rare and cheap, and I prefer it to caching in an optional. Behaviour stays the same, so a test should still pin down that mount points, loops back to an ancestor, and plain files get the same kinds as before.